The screen lock has three problems. When the application font is large, the designed layout can be taller than the screen. The lower rows then fall off the bottom, including the password box and its Aceptar button, and the user cannot unlock. A long custom message is centred vertically, so its first line gets cut off instead of its end. The About window opened from the lock stays floating above every window even after the lock is gone. The password box also has no name for screen readers. Each of these should behave properly.

Today Form10 places each row with atTop at a fixed twips offset. resizeEvent only re-centres every control horizontally and keeps its y. On a screen lower than the design, everything below the fold is unreachable. The worst case is Pass and aceptar, because the lock can only be left through them. Mensaje has a fixed height, word wrap and Qt::AlignCenter. A text taller than the box therefore overflows at both ends, and its opening words are lost. Switching to AlignHCenter | AlignTop makes the cut happen only at the end. Form3 has the same message label and should get the same alignment.

For the layout, resizeEvent has to recompute vertical positions from the design values. Reading back the current y would compound earlier adjustments across resizes. So atTop records the design top in a widget property, kTopTwips, and resizeEvent rebuilds the tops from it each time. The rows go in visual order: Picture2, Mensaje, Label1, Pass, aceptar, Label2, Label3. Note that Mensaje sits above Label1, unlike the old loop's order. The overflow is the bottom of Label3 minus the window height. If it is positive, I sum the gaps between consecutive rows and scale every gap by one factor, keep = max(0, 1 − overflow/gaps). If shrinking gaps to zero still isn't enough, I shift everything up by the remaining excess.

I prefer closing the gaps over scaling fonts or hiding rows. It keeps order and relative spacing, and it never shrinks the content. Gaps that are negative in the design, where rows overlap, count as zero rather than pulling rows together further. An integer cast per gap can leave a pixel or so of slack, which is harmless. When there is no overflow, the tops are exactly the design positions, so existing tests such as Pass at twips(6960) still hold.

At a tiny height, 250 pixels say, the whole stack is taller than the window and the final shift pushes the top rows above zero. The picture and message get cut, but the bottom lands on screen, and aceptar should stay at a positive y. Whether that holds depends on the heights below it, so a test should check it at an extreme value.

For the About window: Label2_Click currently calls WindowOnTop(-1) and raise(). A full-screen lock that holds the keyboard can stay above it, so the About window should be brought up with focus through bringUp. When the lock unloads, the window has no reason to stay topmost. Form_Unload clears it with WindowOnTop(0), but only if Form5 is loaded and isOnTop(), so the About form is not created just to reset it. I still need to confirm that Form_Unload is called by the Form base on unload. Pass also gets the accessible name "Contraseña", matching the password prompt.

Tests should cover four things:
- Resizing to several heights, including a very small one, keeps rows in order and non-overlapping (Label2 and Label3 may touch), with Label3's bottom inside the window and aceptar at a positive y.
- A doubled long alert text keeps the box at its fixed size and shows its first line near the top.
- The About window is on top while the lock is up, and is visible but no longer on top after unlocking.
- The password check types text and sees asterisks instead of inspecting echoMode.